When a client connects and sends its request right away, the server answers only on the loop's next turn, because nothing reads the socket until then. A request that arrives with its connection should be taken and answered at once. Between requests on a kept-alive connection, reading should simply continue rather than being stopped and started again.

At present tcp_evsocket hands data over only through libuv's deal_alloc and deal_read after read_start. A freshly accepted socket whose first request is already queued therefore waits a full loop turn. http_conn::reset also calls read_stop and then read_start on every request, which costs two epoll_ctl calls. I plan to add a method that asks on_alloc for a buffer with libuv's suggested size and does one non-blocking recv. It calls on_read only when bytes arrive. EAGAIN, the end of the stream and errors are left for the loop to report, so EOF is still delivered exactly once. It has to do nothing unless reading is active, and it has to note that on_read may delete the socket.

To track whether reading is active, I need a flag. read_start sets it on success, read_stop clears it, and deal_read clears it on any negative nread except UV_ENOBUFS, since libuv stops reading itself in those cases. close also has to clear the flag, which still needs a look. reset can then keep reading if the flag is set. Tests should cover four cases: data sent, nothing sent, peer closed with no data, and data followed by close. In each case the bytes arrive at once and eof is not reported from the new call.